When many files are committed at once through temporary files, each commit runs its own fsync on its temporary before renaming it. On local file systems such as ext4, XFS and Btrfs, a single syncfs makes all of those files durable together. Paying one fsync per file makes background batches of small rewrites slow. Commits on such file systems should be able to share one flush of the file system and one directory flush for their renames. A commit on its own must stay just as safe as it is today.

Today TemporaryFileCommit::commit() does everything in one pass. It flushes pending bytes, copies attributes, fsyncs the temporary, closes the target, renames the temporary over the target and then calls the directory's syncRenames(). That call takes its ticket inside itself, so renames share a directory flush only when commits happen to finish at the same moment. A batch cannot move the fsync out of each commit, and it cannot rename everything before anyone syncs.

I am splitting commit() into the steps the interface now describes. writeOut() flushes the pending bytes and copies attributes, and the attributes still come before any flush so the renamed file never shows the temporary's. putInPlace(fileSystemFlushed) skips the per-file fsync only when the caller says the file system was flushed without error since writeOut(). Then it renames and records renameTicket_ from Directory::renamed(). makeDurable() calls syncRenames(renameTicket_). commit() simply chains the three steps with putInPlace(false), so a lone commit behaves as before. Separating the ticket from the sync lets a batch rename all its files first so one directory flush covers them. Any failure before the rename still drops the temporary and reports NotWritten.

sharedFlush() offers dirFd_ and the directory's device only when the file system kind is flushedWholeBySyncfs and the directory status is known. dirFd_ is opened before the temporary is written, so a syncfs through it should report write-back errors for that file. Tests should cover this: the directory test should show that renames noted before one flush share it, and that a failed flush reaches every ticket it covered. The pipeline's batching needs its own tests, limited to folders where sharing flushes applies.